The main window calculates a grit chamber design but cannot show or hand over a drawing of it. Users want to view the chamber's layout drawing and have it follow each recalculation. They also want to export it as DXF, SVG or PDF for use in CAD and documents.

Today OnCalculate reads the fields with UpdateData(true) and simply returns when a field is rejected. It then calculates, rewrites the fields, records the typed texts and shows the finding cues. The new viewing and export commands both need that same step, and they need to know whether it succeeded. So I split the body into Calculate, which returns false when a field holds no number. OnCalculate becomes a thin wrapper. I keep the existing reason for bailing out, which is not to overwrite what the user typed. The drawing window is a member, CDrawingDlg, owned by the main dialog with this as its parent. Calculate calls its Follow on every success so an open drawing stays current. OnViewDrawing opens it after a successful calculation.

OnExportDrawing builds the model and reports a cannotDraw reason if there is one. It asks for a save path and picks the format from the extension. An unknown extension and a failed atomic write are both reported with the path. The header needs the include, the member and three declarations. The message map needs the menu commands. Tests should check that the window repaints after a recalculation, that each format reads back, and that a bad extension is reported.